The cached-table service can fill list views and combo boxes from a cached table, but it cannot fill tree controls. Screens such as the staff directory (department tree) and the other business units screen (class tree under a "全部" root) need a tree built from a cached table. Without it they cannot show their grouping.

Today CachedTables has FillList, which handles a few widget types and otherwise throws an OrvaError naming the class. It also has FillCombo. Nothing fills a QTreeWidget. The department and class trees on the new master-data screens want rows of a cached table as tree items. Each item shows the display column and keeps its key in Qt::UserRole, the same way list items keep their key. Optionally the rows sit under a single root item whose caption is supplied and whose key is empty, so that choosing the root means "all".

I'll add a separate FillTree method to the interface and to CachedTables rather than teach FillList about trees. Its parameters differ: a root flag, an expand flag and a root caption, in place of a filter and first/second. It reuses ItemsOf with an empty filter, clears the tree, builds the items flat under the root or at top level, and expands the root only when both flags are set. A control that is not a tree throws. A test should open the staff screen and the units screen, then check there is one top-level root holding the expected number of child classes.